A dialog can still be reached by window events, timers and work queued from other threads while it is being destroyed. A derived class's destructor may already have run when a timer, command or queued task calls one of its overrides. We want a dialog's life to end as soon as its destruction starts. After that, nothing queued for it runs, no event or timer of its window reaches it, and a message box or file dialog asked for afterwards is not shown and answers as if declined. If the destruction happens on another thread, it should wait for any work that has already reached the dialog.

The dialog's life is becoming something work must hold while it uses the dialog, so a bare pointer is no longer enough. The headless test helpers still follow the old model. `WindowOf` takes a raw `Dialog*` from `ref.Get()` and returns only the window pointer. `Later` checks the pointer and `HasWindow()` and then calls `fn`. `FindOpenDialog` reads `life->dialog.load()`. The `ModalRun` destructor calls `EndDialog` through a raw pointer. In each case the check and the use are separate, so a life could end on another thread in between. The pointer would also give the ending side nothing to wait for.

The fix in each place is to keep a `Dialog::Life::Held` for the whole use, not just for the check. Going by the new interface, `ref.Get()` and `life->Hold()` now return one of these. For `OnWindow` I fold `WindowOf` into the lambda. A helper that hands back only the `HeadlessWindow*` would drop the hold before `fn` runs, and that is exactly the gap I'm closing. `Later` keeps its `HasWindow()` test but binds the holder in the if-initializer so it covers `fn`. `FindOpenDialog` keeps its hold only while it reads the template id, since it stores the life token and not the dialog.

Holds have to stay short. An ending on another thread waits for them, so no helper should keep one across a blocking wait. Whether ending the life on the window thread while that same thread holds a hold behaves sensibly still needs a look in the Life implementation. The tests should pin down several things. After an ending, timers stop reaching the dialog even though its window stays open, and posted messages and queued tasks are dropped. Boxes answer `kNo`, and file dialogs answer nullopt without reaching the responder. A second ending does not run the ending hook again. An ending on another thread blocks until an open message box has returned.